An ODBC driver reports too small a display size for character result columns. PDO_ODBC and DBD::ODBC size their SQL_C_CHAR buffers from SQL_DESC_DISPLAY_SIZE and receive UTF-8, so non-ASCII values such as CJK text get truncated. The display size should cover the UTF-8 bytes of the longest possible value.

Today the IRD answer for SQL_DESC_DISPLAY_SIZE is the column's displaySize when it is positive, otherwise the column size. For text that is a count of characters. A VARCHAR(10) of CJK text needs thirty bytes of UTF-8, so a PDO_ODBC buffer of display size plus one cuts the value. I'll expose DescDisplaySize from the descriptor header so that other callers, probably the SQLColAttribute and SQL_COLUMN_LENGTH paths, compute the same number. For types whose traits say the size counts UTF-16 units (unitOctets non-zero), it returns the larger of the existing display value and three bytes per unit. Everything else keeps its current answer. Three bytes is enough because a surrogate pair is two units and needs four UTF-8 bytes, which is under six. I cap the product at INT32_MAX through text_octets, since the length columns are SQLINTEGER. columnSize is cast through uint32_t so it is not read as negative.

Column sizes stay in characters. Only byte lengths change. The attribute test that expected 22 for a 20-character column now expects 60. The new tests should pin this down with both the ANSI and the wide library. They should read mixed, CJK and surrogate-pair values into buffers sized from the reported display size and octet length, and check that each value comes back whole.